Favorites bar buttons work out their folder captions on their own. Drive roots show the full path and other folders show their last path part. The main window may name the same folder differently elsewhere. Captions should match the name the main window uses for a folder, so the bar agrees with the rest of the UI.

Right now TDirBtn's constructor calls a file-local ButtonCaption helper. It returns the path unchanged when platform::IsDriveRoot says it is a drive root, and otherwise returns platform::LastPathPart. The button is then sized from the caption's horizontal advance plus ButtonExtraWidth. This private copy of the naming rule can drift from what the main window shows for the same folder. I would rather have one rule, so I am dropping the local helper and calling FolderDisplayName, which probably lives in the MainForm header. That means including browser/MainForm.h here. Keeping a second helper and trying to keep it in sync is exactly what causes the mismatch.

Before relying on FolderDisplayName, I still need to check it. It should cover drive roots and trailing separators at least as well as ButtonCaption did, and it should never return an empty string, which would leave the button at only ButtonExtraWidth wide. Pulling a main-form header into the favorites code also needs a look for include cycles. A test should check that a bar button's caption equals FolderDisplayName for both a drive root and an ordinary nested folder.